Several stock-ledger sources, including the one holding the journal helpers such as MarkJournalBillsEmptied, MarkJournalStockEmptied and JournalDirectionText, no longer match the project's formatting style. Some lines run past the column limit, and the direction-text switch lays out its short cases differently from the style's output. Their tests are in the same state. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. Bring these sources and tests into line with the project style without changing what any of them does.

This is layout only. In this file, the CKDB branch of MarkJournalBillsEmptied assigns a long QStringLiteral on one line past the column limit. The insertInitRows call in MarkJournalStockEmptied packs its first argument and the literal onto the opening line. JournalDirectionText puts each case label on its own line, with the return on the next. The formatter wants three things. The CKDB assignment breaks after `lines =`. The insertInitRows arguments move to a continuation line with `.arg(all)` indented four columns past `QStringLiteral`. Each short case collapses into `case X: return ...;`.

I'll let the project's formatter produce the result rather than hand-wrap the lines. Hand edits drift from what the tool emits, and then the next run undoes them. The same reflow touches the other stock-ledger sources. That covers the DeleteStockRow, BatchSetPresetCost and RecomputeStockCosts calls. It covers the InitSysEntries table, whose brace initializers are now split one field per line. It also covers the ledger and posting-load tests, where lambdas, a nested ternary and long exec calls are rewrapped. Doing them together keeps the tree consistent in one pass.

The risk is a token change sneaking in, so I need to confirm that the SQL text and the literals are byte-identical. The formatter rewraps around string literals rather than splitting them. The adjacent-literal concatenation in MarkJournalStockEmptied stays exactly the same pair of strings, so the query text is unchanged. The Chinese direction labels (审核, 去审, 期初, 手工调整, 系统初始化) and the fallback `QString::number(direction)` stay the same. The switch still has no default, and the fallback return after it is untouched. In the init table, the StockInfo entry keeps its empty `{}` slot before the lambda, and I should check it still holds that position after the split.

No new test is warranted, because behaviour doesn't change. The existing stock-ledger and posting-load tests should build and pass as they are. That includes the cost-tools test, the stale-totals test and the eight-process load test, whose bodies are only rewrapped. A second formatter run over these files should produce no further changes, which confirms the layout is stable.